When the asset form saves an asset, its row in the asset list is built by a separate path from the one the list uses when it reads the register. Today the form can only produce that row through a row builder and a present-value function passed in by whoever creates it. The saved asset's row should match the list's own rows exactly, including the present value from the annual accounting results. Creating the form should need only the program and a parent.

At present TFOSNOVNOSREDSTVO takes an AssetRowBuilder and an optional PresentValueFn, stores them as rowOf_ and presentValue_, and in bSnimiOnClick feeds currentAssetEntry through them into AOSNOVNASREDSTVA. The only caller, createForms, supplies assetListRow (built on app's assetRow and AssetValues) and listPresentValue (wrapping presentValueLookup). That gives two row formats that can drift apart. The list itself now pads InvBr and Naziv to widths, so a row built from the app's AssetValues may no longer match what the list reads.

I will drop both parameters and the asset_list_entry include. The header comment will say the row goes in as the list reads it, with the present value taken from the annual results. On save the form calls depreciation::currentAssetListTexts with depreciation::presentValueLookup(program_), and the constructor becomes explicit. I am not keeping the injection, because the only caller passed the same lookup anyway. In the app, the assetListRow and listPresentValue helpers and the AssetValues/assetRow declarations go away. The records test should pin down that the present value comes from the newest annual result not earlier than acquisition, called through presentValueLookup.